The short-product and long-product paths each carry their own copy of the same final step: scale by 1/n, apply the inverse weights, round into the output, track the largest deviation, and redo the work with exact rounding when some output is too large for the quick rounding. The copies have already drifted. The short path has its own per-lane loop and its own error reduction, and the long path spells out the quick-then-exact retry by hand. I want one shared implementation of that ending, used by both paths, with results that stay the same.

Today the short path ends in finish, which calls finish_pass<false> and then, if any_lane(outside) is set, calls finish_pass<true> and reports the product as not within the quick range. finish_pass does everything inline. It handles n below four entry by entry with std::floor. Otherwise it loops four lanes at a time, scaling by 1/n, loading weights from weights_of(n), negating the sine and forming the weighted pair by hand. It then calls round_lanes, stores the imaginary part to out[j] and the real part to out[n + j], and reduces the lane maxima at the end. The long path's inverse_long_end does the same quick-then-exact dance around store_rounded, with its own lane reduction. That is two copies of the retry and two copies of the reduction.

The shared piece should be round_product<Vt>(n, weights, out, pass). It builds a quick store_rounded, hands it to a pass callable that pushes every output through it, and checks outside. If needed, it reruns with the exact store and returns the rounded_product with the largest_error from store_rounded. For that to work, the pass must be repeatable. On the long side, the last inverse sweep already leaves buffer untouched. On the short side, the pass only reads v, so running it twice is harmless.

In this file finish_pass goes away and I add a small callable, short_rounding_pass, holding n and v. It loops j in steps of lanes and calls store.put(j, load_vec(v.re + j), load_vec(v.im + j)). It returns the store, because store_rounded keeps error and outside as mutable members and the caller needs the copy that holds them. Scaling, weighting and rounding then all happen inside store_rounded::put. I pass contiguous_weight_reader{w}, which loads w.re and w.im at p, so the weights stay the same as before. put negates ws before calling weigh, which matches the old -load_vec(s + j). I could have had finish call store_rounded directly and kept its own retry. That would have left the duplication that is the point of this work.

The n < lanes case (n = 2) cannot use a four-wide store, so it stays scalar in finish. I fold it there using weigh with -w.im[j]. It still returns within = true, as before, because std::floor has no quick/exact split.

The interface rename comes with this. Loaders and weight readers now use get, and stores use put instead of four, since the width is lanes_of<V> and not always four. The calls to load.four in the one-pass, radix-4 and transpose loops become load.get. any_lane is no longer used here, because round_product owns that check, so its using-declaration goes. The shared header now pulls any_lane in itself. I should check that no other file relied on the using-declarations that are removed here or in the sweep file.

Tests should pin down that short products of every supported size give the same output words, error and within flag as before. That includes n = 2 on the scalar path. It also includes an input that drives some output past the quick rounding's limit, so the exact rerun fires and within comes back false while out holds the exactly rounded values. A long product forced onto the exact path should still report the same largest deviation.